Converting large CAN traces takes far more memory than the frames themselves should need. Every message's decoding thread keeps its own full copy of each frame in its work list and reserves room for that copy, so big files can fail the memory check or run out of memory. Peak memory should stay close to one copy of the frames plus the output arrays. Conversions limited to a single thread should also be able to decode on the calling thread. The decoded values, cycle times, warnings and errors must stay exactly as they are now.

Right now a work entry holds a whole `mdf::CANRecord` by value. `AddEntry` moves each record into `m_oWork`, and `ReserveEntries` reserves that vector with a plain `reserve`. The TRC reader moves each frame out of its blocks into the owning thread and then resets the block. The memory check in registration budgets `capacity * sizeof(sWorkEntry)` per message, and that entry is as large as a record. So each thread's reserve is paid at full record size. Whatever a move of a record costs, the thread ends up with its own large copy while the reader is still working through its blocks.

I will make the work entry hold only a pointer to a record plus its sample. Then there are two ways for a thread to get frames. A caller that hands over ownership keeps using `AddEntry`. The thread stores the record in its own container and points at it. That container has to be a `std::deque` and not a vector, because a vector would invalidate the earlier pointers when it grows. A reader that already keeps its frames, as the TRC reader does, passes a pointer instead, and nothing is copied. `Decode` and `ConvertData` read through `poRecord`. Both the end of `run()` and `Decode` release the owned deque along with the work vector. For the owned path, the memory check now has to count `sizeof(mdf::CANRecord)` per entry on top of the entry itself.

The catch is lifetime. With references, the TRC reader can no longer reset blocks while it registers frames. `m_oFrames` has to survive until the threads are done. So the TRC override of `DeleteThreads` clears the frames only after the base class has torn the threads down. The destructor joins the threads before anything else is destroyed. This shifts when the reader's blocks are freed, so I need to check that no other path clears `m_oFrames` early. Warnings and errors were filled right after the loop. Now they are collected into member vectors and written out after `StartThreads`, through a single fill helper that stops when the conversion is aborted.

For conversions limited to one thread I want `RunHere`, which calls `run()` on the caller, and an atomic `m_bDone` that the run sets before it releases the finished semaphore. Then the caller can ask whether a run has ended without caring where it ran. I still need to confirm that every caller of `bSucceeded` waits for the run to finish, or checks `bDone`, before it reads results.

Reserving exactly sized large arrays should go through one shared helper, `ReserveLarge`, used for the work vector, the time samples and the time map. I have not decided yet whether it only wraps `reserve` or also handles allocation failure. Its call sites have to hold up either way. The time map elsewhere is slimmed to bare timestamps in the same spirit. Its sample numbering has to stay consistent with the samples handed to the threads.

Tests should show that decoded channels, cycle times, warnings and errors are identical before and after the change, for both the owned path and the referenced path. One test should add enough owned records that a vector would have reallocated, to prove the pointers stay valid. Another should destroy a TRC converter while its threads are still running. Others should cover an aborted conversion and a single-threaded run through `RunHere` that reports done and succeeded.